When the user's runtime folder is missing or not a private folder, a send has no usable place for its link socket, so it fails. A send should then use a new private folder of its own, made just for that send and removed afterwards. Only when no such folder can be made should the send fail, with a message naming the parent folder.

Today `Send` takes the folder from `SocketFolder(runtime, uid)` and will only listen if `EnsurePrivateFolder` accepts it. That check needs an absolute path naming a directory owned by the effective user, with no group or other permission bits. A fallback folder with a fixed, derived name may already exist and fail this check, and then the send cannot go ahead. So I want a helper beside `EnsurePrivateFolder` that makes a brand-new folder from a prefix. `mkdtemp` suits this: it adds a random suffix, makes the folder with mode 0700, and never takes one that exists already. It needs a writable buffer ending in six `X`s, so I build the name in a `std::vector<char>`.

To match `EnsurePrivateFolder`, a prefix that is empty or relative is rejected with `errno = EINVAL` and an empty result. When `mkdtemp` fails, the helper returns empty and leaves `errno` as `mkdtemp` set it.

The caller needs a small owner for the folder. It uses the runtime folder when that folder is private, else makes a fresh one. It removes the socket and the fresh folder when the send ends, and it reports the parent folder when it fails.

Tests should pin down these points:
- The result starts with the prefix and has six more characters.
- The result is a directory with mode 0700 that `EnsurePrivateFolder` accepts.
- Two calls give different paths.
- A relative or empty prefix gives an empty result and `EINVAL`.
- A prefix whose parent does not exist gives an empty result.